When Tickerine runs under a plain window manager, from a program folder, or with an icon theme that lacks its icon, its windows show no icon at all. The windows should always carry the program's own icon, whether or not the program is installed.

Right now ConfigureApplication sets the window icon to QIcon::fromTheme(desktopId). That only finds something once the program is installed and the current icon theme knows the desktop id. Anywhere else, the lookup returns a null icon, so every window goes without one. The fix is to fall back to an icon the program ships as a resource. QIcon::fromTheme already takes a fallback icon, so I don't need my own null check. I'll build a shipped QIcon from the SVG resource and add the PNG to it so either format can serve. I'll put this in a separate ProgramIcon function and declare it in the header, so tests and other code can reach it. The resource files probably still need adding to the resource collection and checking.

The test should set a theme name that doesn't exist, then check three things. ProgramIcon must be non-null and give a 48×48 pixmap that isn't blank in the middle. After ConfigureApplication, QApplication::windowIcon must be non-null. A fresh QWidget must inherit the icon. Finally the test restores the theme name.